The demo-data test checks that every month timesheet mode has rows in each demo month. It does not yet check that the timesheets by nomenclature group (household and average piecework) or the monthly pay summary show anything on the demo shop. These screens are now exported too, and an empty demo would go unnoticed.

In TheDemoShopLoadsWithItsLedgerInStep, the loop goes over each demo month. For each mode it opens a month timesheet and expects recordCount() above zero. Then it rebuilds the household month through HoursLedger and, after the loop, compares the household rows with the value captured before. The group timesheets and the payroll summary are now exported as kinds of their own. They read the same month's entries and positions, so the demo data should fill them too. If it doesn't, the demo shop shows blank screens for them.

In the same loop I'll open both GroupTimesheetKind values, Household and AveragePiecework, through openGroupTimesheet(*db_, kind, m, y). I'll also open openPayrollSummary(*db_, m, y), and expect each to have more than zero records. Each message names the month, plus the kind where there is one. These are read-only opens placed before the ledger rebuild, so the later check on the household rows should be unaffected. The test needs the group_timesheets header included.